Two SVG worker tests, the one about a drawing whose pixels do not fit and the one about a job tried for room only when the room is there, lower the application ledger's ceiling and set a current application by hand. They put both back only on their last lines. If either test stops early, for example on a failed fatal assertion, the lowered ceiling and the named application stay in place for every test that runs after it, and those later failures point the wrong way. Each test should give back the ceiling and current application however it ends, as other suites now do.

Right now each of the two tests saves AppLedger_Ceiling() in a local, calls AppLedger_SetCeiling with 64 MiB, names an application with AppLedger_SetCurrent, and reads its id from AppLedger_Current(). The restore is two plain calls at the bottom: AppLedger_SetCurrent(nullptr) and AppLedger_SetCeiling(ceiling). That only works on the path where the test reaches its last statement. A gtest ASSERT returns from the body, so any fatal failure in the middle skips the restore and leaves the process-wide ledger state changed for the rest of the binary.

The edit box, layout, pipe component and element tests are moving to a shared scoped helper in the support directory. It takes a name, a ceiling and an optional flag for charging every allocation, and restores everything in its destructor. I want these SVG tests to use the same helper instead of writing another local struct. A fixture SetUp/TearDown would also restore on failure, but only these two tests in the suite need a ceiling, and each picks its own name, so a local object in the test body fits better. Neither test calls AppLedger_ChargeAllocations today, so I leave the every-allocation flag off and keep their behaviour as it is. The id comes from the helper's app() accessor.

Destruction order needs a check. The helper is built first, so it is destroyed last, after the AppLedgerScope named acting and after drawn, the job's result. Locals are destroyed in reverse order, so acting is undone before the current application is cleared, which is the reverse of the old order. The explicit drawn.reset() and the check that AppLedger_Bytes(app) is zero, meaning every charge was given back, still run before the helper restores anything, so the assertion reads the same ledger state as before.

Both tests keep their existing expectations. What they should pin down afterwards is unchanged: a job short of pixel room waits rather than failing, and a job is retried only when room is there. The gain is that a failure in either test no longer leaks a 64 MiB ceiling into the tests after it.